When a sign-in screen appears, the keyboard does not reliably land on a field that can take typing. Setup, unlock and set-master-password screens should each put the cursor in the first empty visible field, or in the first field when all are filled. Then the user can start typing immediately, without clicking.

Right now UnlockScreen calls setFocusProxy(m_password) in its constructor, and SetupScreen does the same with m_url. A proxy only helps if someone focuses the screen itself, so the keyboard often stays elsewhere when the card appears. The proxy is also fixed at construction. It cannot account for a field that is hidden, disabled or already filled, such as a prefilled email on LoginScreen. SetMasterPasswordScreen sets no proxy at all.

I'll add one shared helper in the SignIn parts. It skips hidden or disabled fields and picks the first empty one, falling back to the first usable field. It makes that field the focus proxy and calls setFocus on it. Before the window is active, setFocus only marks the field, and the field takes focus when the window activates. The helper runs in each screen's showEvent only for non-spontaneous shows, so returning from the background doesn't move the cursor. On Login and Unlock it also skips when m_recover is set. Setup and SetMasterPassword need new showEvent overrides and the QShowEvent include. Tests should check: the empty password field is chosen over a filled email, a hidden field is skipped, and a spontaneous show leaves focus alone.